The drive overview on the first tab shows only drives. A person's own folders (Desktop, documents, music and the like) should head it as folder cards, showing only those that exist and listing what they hold. A double click on one should open it, so the usual places are one step away.

Today CreateShellItem maps the "*Folder" type token straight to a TFolderItem, so an entry for one of the person's own folders would become an ordinary folder row, not a card in a places group. The entry data (TItemIdData) is gaining a Place flag for entries that the places logic lists on the overview. The factory is the single point where the shell type becomes a view item, so I branch there: when Entry->Place is set I build a TPlaceItem, and otherwise I keep TFolderItem. Adding a new type token instead would also mean touching ShellItemType and everything that matches on "*Folder".

A place is still a folder, so only entries whose token is "*Folder" get this treatment. A drive entry ignores the flag. The overview test should check three things. First, the group order puts "#Places" before "#FixedDrives". Second, every card on the overview is a TDriveItem or a TPlaceItem and sits in its own group. Third, only existing folders appear, in the usual order, and a double click opens them.